The SMTP benchmarks each compute and print the min, median and max of a series of runs by hand, and one also carries its own peak-memory reader. This duplicated statistics and reporting code should live in one shared place, so every benchmark reports its spread the same way.

Right now printSpread here takes the extremes itself with std::min_element and std::max_element and gets the median from bench::median, which lives in the shared SMTP benchmark header beside smtp-sink and smtp-source. Another benchmark repeats the same three calls in its own lambda and keeps a private peakResidentMb that reads VmHWM from /proc/self/status. I want a single spread computation that returns min, median and max together, plus the shared peak-memory reader, in a rounds header that every benchmark includes. I am putting them there rather than growing the sink header, because that header is about Postfix tools, so median leaves it and its comment should stop mentioning it.

Both callers then read s.min, s.median and s.max and keep their current printf formats. Unlike the old median, which returned 0 for an empty vector, std::min_element and std::max_element on an empty series dereference end(). The new spread should cover that case for all three values. A test should pin down the median as the element at size/2 after sorting, matching the old behaviour, and what an empty series gives.